Queries that chain one binary operator many times fail or behave badly today. A typical case is a long memo text built with `&` and `Chr(13) & Chr(10)`, or a generated filter with thousands of `Or` terms. Such expressions should parse and evaluate correctly no matter how long the chain is. The operators must keep their left-to-right meaning, including Null handling in `&` and correct results for `-`. Generated SQL from Access-style front ends relies on this.

The expression parser and evaluator probably handle each binary operator by building a left-nested tree, one node per operator. They then walk that tree recursively. A chain of N operators gives recursion depth N in the parser, the evaluator and probably in destruction or printing too. With thousands of `&` or `Or` terms that exhausts the stack. The fix I favour is to treat a run of the same operator as one flat node holding a list of operands, and to fold over it iteratively. Raising the stack limit would only move the ceiling. Rewriting the whole recursive-descent parser around an explicit stack would be far more churn than this needs.

The flattening must keep semantics per operator. `&` treats Null as an empty string, so 10000 `'x'` parts with Nulls between them must give length 10000. `Or` must still give -1 when any term is true, even the 9001st. `Not` over the whole chain must work. Subtraction is not associative, so the flat fold must go strictly left to right: 0.5 minus 499 ones is -498.5. I also want a test that inserts a 1000-line CRLF memo through INSERT and reads back the exact text. Any other recursive tree walkers, such as column-type inference or constant folding, still need checking.